The user card's payments tab and its devices tab each keep private copies of the same small helpers: the caption bar above a grid, the flat buttons on that bar, and reading one cell of a row by column name. The "function not yet available" message is also written out by hand in several places. Deleting a bulk payment row never checks the operator's rights, unlike the other edit actions. Recalculating a template item reads its amounts by parsing field text. The wanted outcome is one shared implementation of each helper and message, a rights check before bulk deletion, and amounts read as currency.

Right now the payments tab (TUserCardWplaty) has its own anonymous-namespace helpers. barOf finds the TThemedPanel in a grid's parent and returns its layout. barButton builds a flat TSpeedButtonEx, sets its name and hint, adds it to the bar and makes the bar tall enough to fit it. cell looks a column up with FindField and returns an invalid QVariant when the column is missing. The devices tab has the same three functions, copied word for word. The message "Funkcja "…" nie jest jeszcze dostępna w tej wersji programu." is built in the "Lista wpłat" popup and the "Książeczka opłat" button here. It is built again in TFormGlowny::notAvailable and by the list printing code through ListFunctionNotAvailable. A ShowNotAvailable with the same text already exists in a hooks file.

I plan to move the three grid helpers next to GridCaptionBar as CaptionBarOf, CaptionBarButton and RowCell, and declare them in that header. I also need a forward declaration of QHBoxLayout there. The default empty hint moves to the declaration. ShowNotAvailable goes into the message-dialog source so every caller can reach it without pulling in the hooks file. ListFunctionNotAvailable and the inline message in notAvailable then become calls to it. The other approach would be to keep the copies in each tab and only fix the two bugs. But the devices tab would still drift away from the payments tab, and the message text already exists in two spellings: one built with %1 and one by concatenation. Both produce the same string, so switching callers should change nothing a user sees. I should check that the header ShowNotAvailable is declared in is reachable from all of those sites.

With the shared helpers in place, the call sites in buildPayments, buildBulkPayments, styleGrids and the devices tab's flag and buildDeviceButtons change only by name. The two not-available handlers shrink to one line: "if (!RightDenied(3)) ShowNotAvailable(...)". This keeps the order: the rights check runs first, and the message shows only when access is allowed.

There are two real behaviour changes. DeletePm goes straight to currentPm and the confirmation, with no rights check. UnpostPm and the other editing paths in the card gate on RightDenied, so DeletePm should get a RightDenied(2) check first, before it even looks up the current row. RecalcTemplateItem reads UFV_CENABRUTTO, UFV_ILOSC and UFV_RABAT with AsString and then Amount4::tryParse. It ignores the return value, so an unparsable or locale-formatted string silently becomes a default Amount4. Reading the field with AsCurrency probably yields the Amount4 straight from the typed value. I need to confirm that AsCurrency returns Amount4, or something that converts to it cleanly, for each of these fields, including UFV_ILOSC, which is a quantity rather than money. I also need to check what it returns for a null field.

For edge cases, RowCell keeps its old contract: an invalid QVariant when the column is absent, so toInt and toDouble give 0. Callers like flag and the Szablon row style still treat a missing column as false. CaptionBarOf still assumes the grid's parent holds a TThemedPanel and will dereference null otherwise. That assumption is unchanged, but now it applies to any future caller too.

Tests should pin several things. DeletePm with right 2 denied must return before any confirmation or query. The not-available message text must be exactly the same from the payments popup, the booklet button, the main form and the list printing hooks. RecalcTemplateItem must compute the same gross amounts for ordinary values and must no longer collapse a value whose text form would not parse. Existing grid styling tests should keep passing with RowCell, for example negative O_KWOTA rows shown in blue and posted PM rows in grey.